The test that checks missing dictionary rows fall back to default names has become long and repetitive. Many of its direct reader checks restate what the rendered sentences further down already prove, such as gender, singular and plural field names, and a minimum sentence that mirrors the maximum one. The test should keep only what those sentences cannot show, so that it stays short and easy to read. Nothing it covers today should be lost, and the suite's behaviour should not change.

Today MissingDictionaryRowsReadAsTheDefaultNames makes two kinds of check. It calls the dictionary readers one by one: LeerMascFemeCampo, LeerNombreCampo in singular and plural, LeerMascFemeTabla for Zonas and for Clientes, LeerTraduccion for ZonasTiendas and PedidosLineas, and the summing flag. It then builds sentences through Variantes. Those sentences already carry most of what the reader checks assert. "el máximo Producto de las líneas" shows the masculine article and the singular default name. "los Productos de las líneas" shows the plural. The Min sentence only swaps the aggregate word, so it adds nothing about missing rows.

I will keep what no sentence reveals, and a short comment will say so. One part is summing. LeerPermiteSum stays false for the missing Lineas row, and I keep the true case for Pedidos/PedImporte as the one existing-row check that still pins a yes stored as -1 being read as yes. The other part is the relation without a row. LeerTraduccion2 on ZonasTiendas must still return "de" and clear the flag. LeerNombreTabla(Zonas, true) giving "Zona" also stays. I will drop the LeerTraduccion twin of that relation check, and the existing-row checks for Clientes and PedidosLineas. I still need to confirm that LeerTraduccion and LeerMascFemeTabla keep coverage in other tests, so that trimming here does not leave them untested.

I could instead merge the reader checks into a table-driven loop, the way the validation cases are being merged elsewhere. Here that would only repackage assertions that the sentences already make, so removing them is the honest choice. The remaining sentence checks, Max, Ninguno and the distinct variant, stay as they are. The test should still pin default singular and plural names, masculine gender, "de" with the flag cleared for the relation, and summing both refused and accepted.